Prompt processing still runs the step that writes each prompt row's keys and values into the f32 cache (the `kv_store_f32_rows` kernel) through the slow generic path, because the kernel has no native host implementation. I want a native version that writes exactly the same bits as the existing twin in every case, including rows that wrap round the ring, grids smaller than the cache, and launches that should store nothing. Prefill attention is also getting a faster path, and it needs tests over more head widths and query-to-KV grouping ratios so those shapes cannot drift from the reference.

The prompt-row override tests today check prefill attention over four shapes. Each is compared against the twin and a reference for every cache type, and out-of-contract launches are checked to leave the output untouched. Nothing covers `kv_store_f32_rows`. That was acceptable while the twin was the only implementation. I am now registering `native_kv_store_f32_rows` in the override table, with an argument signature of two pointers and five ints (input, cache, kv_heads, head_dim, position, capacity, row stride). From then on the native code has to agree with the twin bit for bit.

For the store test I launch both sides with identical arguments on separate caches prefilled with -2. Then I compare the caches with `same_bits`, so every slot counts, including the ones that should stay untouched. The grid is x = heads and y = rows. A head_dim of 24 and a row stride of 3 × 24 + 5 make the rows wider than one head's slice, which catches any native code that assumes a contiguous layout. The cases are a plain store; seven rows at position 5 in a ring of 6, so writes wrap and overwrite each other; a grid of two heads over a three-head cache, so the third head must stay -2; a negative position; and zero capacity. In the last two the twin should store nothing, and the native code must match whatever the twin actually does. I size the cache with max(capacity, 1) so the buffer is never empty.

The prefill attention work adds an AVX-512 route. It transposes an item's queries into lanes, with 32 lane queries meaning 16 rows times a group of 2, or fewer rows for wider groups. It also accumulates value rows in 16-float columns. The existing shapes use widths of 32, 64, 128 and 256 and all have a group of 2, which leaves the interesting boundaries untested. I am adding three shapes. Width 96 is not a power-of-two multiple of 16, so the column split is mixed. A group of 8 is one the lane packing divides differently. A group of 40 exceeds the 32 lanes, and I include a one-to-one grouping at a nonzero base. The bases, row counts and totals vary so that partial tiles appear.

I am not testing the quantiser's new AVX-512 group path here. It sits behind `q8_dot_level() == 2` and is meant to match the scalar path exactly, so that probably needs its own comparison elsewhere.